The test helper that answers the next modal dialog keeps a heap-allocated elapsed timer alongside its polling timer and frees it by hand on every exit path. This is easy to leak or double-free. Simplify it so the timeout is tracked without manual memory management, and keep the behaviour the same.

Right now ModalAnswerer::answerNext allocates a QElapsedTimer with new, captures the pointer in the polling lambda, and has to delete it both when the timeout passes with no modal and when a modal is found. The no-modal branch also repeats the stop and deleteLater cleanup, so the teardown is written twice. A QDeadlineTimer built from timeoutMs is a small value type that the lambda can capture by copy. That removes the heap object and both deletes. I prefer it to keeping QElapsedTimer by value, because a by-value copy captured by a non-mutable lambda is const. I can't be sure elapsed() is callable on it there, and a deadline also states the intent more directly.

With the deadline, the lambda returns early only when there is no modal and the deadline has not expired. Otherwise it stops and schedules deletion of the timer once, then returns if there is still no modal. The capture and answer path is unchanged. One edge case needs checking. A negative timeoutMs makes QDeadlineTimer never expire, whereas the old comparison would have expired at once. Callers probably pass positive values, but I should check them. A test should show that a missing modal still stops polling after the timeout and that a present modal still gets answered.